The Ductgrid control cannot save or restore its settings. A host form that reopens it loses visibility, back colour, border, edit mode, stacked view, number display, unified scale, highlight mode and highlight region. Hosts need these persisted under the keys they already use. Separately, the print offsets passed between the hard-copy calls should be in twips, not printer device units, so they match what hosts carry between calls.

Today the header documents the hard-copy offsets as printer device units from the top of the printable area, and HardCopyMap and HardCopyAnnotation use lngWindowOffset directly as a device coordinate. They also hand back a device coordinate. A host that carries the offset in twips between calls will get wrong positions on any printer with a different resolution. I want PrintRun to keep a scale factor, dotsPerTwip, which defaults to 1 and is set in HardCopyPrep from the printer's vertical twip scale. Offsets coming in get multiplied by it, and offsets going out get divided and then ceiled. Keeping device units internally means only the entry and exit points change, rather than every length. A zero offset still means "just below the heading". The header comment needs to say twips.

For persistence I add ReadProperties and WriteProperties taking a controlkit::PropertyBag. The bag is forward-declared so the header doesn't pull in the bag. The keys are blnVisible, lngBackColor, Border, EditMode, Stacked, ShowNums, UnifiedScale, HLMode, HLPlane, HLRow and HLCol. WriteProperties also writes a BorderStyle of 0 that is never read back. On read, Border clamps to 0 or 1, and the highlight defaults to 0 so a form saved without it gets no highlight. Back colour should keep system-colour values such as 0x80000005, so colour handling moves to shared helpers that resolve against the palette. A test should round-trip these settings and check the exact key set. It should check that booleans are stored as -1 or 0, and that an empty bag gives the defaults: visible, back colour 12632256, and HLPlane 0.